The main window only knows the original Windows Quake 2 and Quake 3 programs. Someone who has a native Quake 3 engine installed, such as ioquake3, has to find and enter its data folder and program by hand, and browsing for the data folder still expects a game program inside it. On a first start with no settings, an installed native engine should be offered. Accepting it, or picking the engine later in Setup, should fill in its data folder and program. Browsing for that data folder should then not ask for a program. Existing settings must never trigger the offer.

The form is built from a hooks structure that the test fills in makeForm: name prompts, a folder dialog, and a fake prompts object. The fake's confirm ignores its question and always answers false, so the test has no way to see a question or answer yes. Once the window looks for native engines, what it finds would depend on what this machine has installed, and that would make every test in this file depend on the machine. So the test needs to hand the form its engine list through the hooks. By default that list holds only the two Windows originals, the Quake 2 and Quake 3 profiles, and init resets it so one test's extra engine does not leak into the next.

The fake prompts need to record each confirm question and return an answer the test controls. That lets a test count whether the first-start question was asked and steer which way it goes. I keep it simple: a list of questions plus a settable answer that defaults to false, so tests that ignore it behave as before.

For the engine itself I copy the built-in ioquake3 profile and change its id, title, program list and data folder. I point the program at a real file under the temporary folder and give it the owner execute bit, because detection probably checks that the program exists and can run. The data folder is "~/.testq3". That means HOME has to point at the temporary folder while the form is constructed, since that is when the offer is made and the tilde is expanded. I restore HOME right after construction so nothing else sees the change.

The data-driven rows cover three cases. On a first start with the offer accepted, the saved engine becomes testq3, quake3Dir becomes the expanded ".testq3/" below the temporary folder, and the program field shows the program. On a first start with the offer declined, the engine stays quake3. With settings already written, there is no question at all and the engine stays quake3, even though the fake would answer yes. The combo box reports the same engine as the settings in every case, which is why the test includes QComboBox.

When the engine stays on the Windows original, the program field is disabled. Picking testq3 in the combo afterwards must set the engine and the program and enable the field. That checks the Setup route as well as the first-start route. I trigger it through the combo's activated signal, because a user choice probably arrives that way and a programmatic index change may not.

Finally, both routes have to agree about browsing. With the folder dialog answering the temporary folder, Quake3BrowseButtonClick must pass an empty executable to the folder dialog, because a native engine's data folder holds no program. The Quake 3 game install must then put demos under "baseq3/demos/" in that folder. This pins the native profile's mod to baseq3. The other test files change alongside this, moving demo paths to an engine-and-mod basis and adding window-class checks for native engines. This test is only about the window's side of it.